After a run finishes, the user cannot see the correlation-integral curves behind the result. The "show correlation integrals" menu entry should ask ixo_cli for the curves of the run that just finished. It must use that run's embedding dimension and epsilon range, even if the lists have been changed since. The curves and their fits should then be displayed. While the request runs, the status shows busy. Failures must be reported the way failed engine runs are, and nothing should be displayed. With no finished run, the entry does nothing.

The run controller already starts ixo_cli for a calculation and polls it from Timer1Timer. It reports a finished run through Deliver and a failed one through messages and errors. Nothing yet lets the user look at the curves that lead to the estimate. The menu handler ShowCorrelationIntegrals1Click is probably a stub or missing. So I want a second kind of job on the same machinery: a curves request, with its own run state, kCurvesRun, so the timer knows what to expect when the host output appears.

The parameters have to come from the finished run, not from the controls at click time. If the user moves eps_range after the run, the curves must still match the number they are looking at. So at delivery I keep the dimension and epsilon bounds the run used, and I set curves_enabled. The click then builds the command from those stored values. For the test setup that command is "ixo_cli curves input.tmp --m 2 --eps 0.50:1.50 --output /opt/ixo/curves.tmp --format csv". If no run has finished, the click must issue no command at all rather than use stale or default values.

I reuse the existing polling instead of a blocking call, so the UI stays responsive and the existing failure reporting applies. One difference is that the seconds counter makes sense for a calculation but not for a short fetch. During a curves job the status should stay at kBusy on every tick. When the curves text arrives, I parse it into the shown curves with their fits and consume the host's curves. The status becomes "Calculation done." and Running() is false.

There are three ways it fails, and each must end with "Calculation stopped.", Running() false and nothing shown. If the process dies without output, the message matches the engine case: "The program ixo_cli ended without a result (killed by signal 9)." followed by its stderr, here "out of memory". If the file is read but malformed, the parser's error goes to errors, located by file and line, e.g. "curves.tmp, line 2: no grid point". If reading the file fails, the read error text goes to errors and no message is added. The parse and read cases probably go through the same error path the p-value step uses, which still needs a look.

The tests should check several things. A click before any run does nothing. After a run, the exact argument vector is used even after eps_range changes, and the run state and busy status are correct. Forty ticks leave the status history at kBusy. Completion shows one curve set with one fit, consumes the host's curves, and produces no messages or errors. A table-driven test covers the three failures, clearing messages and errors between cases, and asserts the exact message and error lists and that no curves were shown.